Today the fixed-function uniform block carries the array of up to 30 lights together with the per-draw state: transforms, material, fog, switches and stages. Nearly every draw changes that block, so the whole light array is written to the ring again at each draw. The pixel stage also carries the lights, and a software rasteriser copies its blocks at every draw. Lights should be sent only when they change, with only the lights in use compared and sent. The pixel stage should no longer carry them.

Right now PGLFixedBlock ends with `PGLLight lights[30]`, the enabled lights ordered by kind. UploadFixedBlock fills that single struct and sends it all through binding kFixedBlockBinding. Any change to the world matrix or a render state resends every light slot, even though the lights change only with the view and the scene's lights. Only the vertex stage reads them. The pixel stage still gets them, and under a software rasteriser that means a per-draw copy it never uses. The header comment on the lights array does not yet state this split.

I will move the array into its own std140 struct, PGLLightBlock, sized by kFixedLightCount, on a second binding point, kLightBlockBinding, with a static_assert that it stays a multiple of 16 bytes. I considered keeping one block and uploading only its dirty range, but the programs bind whole blocks, and a separate block is also what keeps the lights out of the pixel stage. On upload I will compare only the first count lights against what was last sent, and skip any block that did not change. When the ring wraps into a fresh store, the lights bound in the old store must be sent again. BeginScene restarts the ring, so both blocks have to be resent at the next draw.

Other changes follow from this. The light binding needs a ring slot rounded to the uniform alignment and must cover the whole declared block. BuildProgram has to bind a "MudLights" block. Draw recording must read the lights from the new struct. Tests should check a light change with a fixed block, a draw change with fixed lights, a ring wrap resending both, and that recorded shading keeps the directional-first order.